The archive step reads its source and archive folders straight from the main form's text boxes, and it takes the time from the session clock. That makes it hard to test on its own and couples it to the UI. Archiving should take plain folder paths and an explicit time, so the import run can resolve those inputs once and pass them in.

Today planArchive takes the whole Session. It pulls txtSourceCSV and txtArchiveFolder through folderFromText and calls session.clock->now() for the archive name. It builds paths by string concatenation, sourceFolder + fileName, which relies on folderFromText leaving a trailing separator. checkArchiveFolder and requireRemovableFrom take std::string for the same reason. I want the header to drop its dependency on form/session.h. planArchive will take the two folders as std::filesystem::path plus a DateTime now, and will join with operator/ so that a separator is no longer assumed.

Error messages that concatenated folder strings now need .string(), so their text stays the same. The caller in the import run probably resolves the folders and the time once, ahead of time, and passes them in. A test should check that a folder given without a trailing separator still yields the right from and to paths. It should also check that the archive name uses the time passed in, and that error 75 is still raised for the same folder.